When a controller closes the simulated camera's serial port and opens it again, it still gets replies it never read before closing. It may also be refused entry because its earlier exclusive-use claim on the terminal persists. A real adapter drops both on close, and the simulator should too, so that a reopening controller starts clean. Tests also need a way to see how many descriptors the controller holds open.

Right now the camera's run loop polls only the pseudo-terminal master and the wake pipe. It reads whatever the controller writes and replies into the master. The simulator keeps the slave open itself so the line stays up, so the controller closing its side never reaches the terminal. Unread replies stay queued, and a TIOCEXCL claim outlives the close, which can lock a non-root controller out. I will have the port watch the slave's device node for opens and closes (inotify) and expose that watch as a pollable descriptor. When the controller's last descriptor closes, the port flushes the slave's input and clears exclusive use. The master's revents alone can't give this, because the slave never really closes.

In the loop I add the activity descriptor as a third poll entry. I handle its events before reading the master, because a reopened controller's first request may arrive in the same wakeup. If I read first, that request's reply could be answered and then thrown away by the late flush. With this change, a wakeup from the watch alone would also reach the read path, so I skip it when the master shows no POLLIN, POLLHUP or POLLERR. SimCamera::openCount() passes the count through. The test sends a request, closes without reading, waits for the count to drop to zero, and then checks that the next client reads nothing.